When a delta update fetches changed entries and the fetched bytes cannot be written to the archive (for example, the disk is full or a file size limit is hit), the error gives only a generic "cannot write the fetched bytes". It should name the archive and give the system's reason, so users can see what went wrong. The update should still fall back to taking the whole package.

Today, in fetchChangedEntries, the write callback passed to client.fetch returns false when platform::writeAll fails. The transfer then stops, and its own problem string comes back, which says only that the fetched bytes could not be written. errno is thrown away, so a full disk looks the same as any other write failure. I want to keep the failure inside the callback. I will capture errno right away, before anything else can change it, and build the message with platform::describeErrno("cannot write", archive, error). That matches the message the code already uses after file.reset() fails. When fetch then reports a problem, I return the saved message if there is one, and otherwise the transfer's own problem. I prefer this to changing the client's error text, because only this caller knows the archive path, and network failures must keep their current wording. The refusal flag must stay false here, since a write failure is a reason to take the whole package, not a refusal.

For the test, I point the archive at /dev/full, which fails writes with ENOSPC. The test is skipped where /dev/full is not writable. It serves one changed entry from the local server and checks three things: refused ends up false, the result is the string variant, and the string equals "cannot write \"/dev/full\": " followed by describeErrno(ENOSPC). That needs <cerrno> for ENOSPC.